Each setting's default is written down twice today. The Settings struct carries its own initial values, and the option table used for loading and saving keeps a default too, so the two can drift apart without anyone noticing. The steady-state report's sensitivity threshold also sits outside Settings, as process-wide state that tests have to reset by hand. I want one source for every default, the threshold choice carried as an ordinary setting, and tests that catch an option whose default is out of range, whose name is duplicated, or that shares or misses its field.

Right now Settings sets each field inline ("BDF", a tolerance of 6, 200 report points, 0xFFFFFF for the editor colour, and so on). The empty-store test checks a handful of these one by one. If someone changes an option's default in the table but not in the struct, a fresh Settings and a loaded-from-empty Settings disagree, and nothing fails. The report threshold lives behind SensThresholdIndex and SetSensThresholdIndex, a global that leaks between report tests.

I plan to strip the inline initialisers, give Settings a constructor that fills every field from the option table, and add a defaulted operator== so the empty-store test can compare against Settings{} as a whole. The report's threshold array sizes come from the shared count of threshold choices. Fill takes the threshold item as an argument, with an out-of-range item read as 0. The window stores a changed choice as "SensThreshold", so the next report starts with it. The existing report tests lose their SetSensThresholdIndex calls and the check that a new report starts with the last choice, because that check now belongs to the window. The CLI's BatchWorkspace probably wants a settings() accessor so callers can pass the threshold through. That and the window code still need a look.

The new table test walks every descriptor and checks three things. The value name is unique. Int defaults lie within [min, max]. Perturbing only that option's field changes only that option's saved value relative to a default save. For ints I pick max when the default equals min, otherwise min, so the value really changes. Text gets an "x" appended, colours flip the low bit, and fonts grow by one point. That catches two options pointing at one field, or an accessor bound to the wrong member.